The bridge's request parser reports a refusal as a bare string in a variant, while the rest of the shell and the engine report failures as a value that carries a kind and a message. Because of this, a refused request cannot be answered the way other failures are: the page cannot tell the kind apart. The parser should report refusals the same way the engine does, as a refusal kind with its text. The "hello" op should also go away, since the page no longer needs a version handshake. Only the ops still in use should be accepted.

Today parseRequest and readRequest return std::variant<Request, std::string>. The string alternative is the reason a request was refused. Each early exit either builds a std::string by hand or relies on implicit conversion from a concatenated string. Callers, such as the fuzz check, test with std::holds_alternative and std::get_if. Error replies also carry their type under a "code" member. The engine already has a result type in engine/result.h that carries an error with a kind. Two separate failure shapes mean the reply code has to translate this one specially, and that is the mismatch I want to remove.

I'll make both functions return Result<Request>. Inside readRequest, a small local lambda, refuse, wraps a message in Error, so every refusal reads the same way and I don't have to repeat the construction at each of the roughly dozen exits. I still need to check that Error built from a string alone gets the refused kind, as the header comment now promises. If it doesn't, the lambda is the single place to set the kind. In parseRequest, the size check against kMaxRequestSize and the refusal returned by members.read become Error values too. I could have kept the variant and converted at the reply boundary. That would leave the bridge as the odd one out, though, and every caller would keep the holds_alternative dance. Result's boolean test and dereference are simpler, so the fuzz check becomes "if oversized and parsed, abort; if not parsed, return".

Removing "hello" means dropping its entry from kForms and Op::kHello from the enum. Request's default op then has to change to another member, and kChoose is a reasonable choice. With hello gone, the op lookup over kForms refuses "hello" as "unknown op", like any other unknown name. The reply checker in the fuzz target must stop accepting {"version":1}. Any switch over Op elsewhere that has a kHello case needs that case removed, and the reply code that answered hello probably needs a look too.

The message texts themselves stay the same. These are "unknown op", "missing …", "wrong type of …", "unexpected member in …", the matchDrop size-and-time refusal, the accept choices, the job id form, and "unknown handle". Only their wrapping changes, so anything matching on text keeps working. The header no longer needs <variant> and includes engine/result.h instead.

The tests should pin down three things. First, a malformed request is answered with an error whose "kind" is "badRequest" and that has a message. Second, a request longer than kMaxRequestSize never parses. Third, "hello" is now refused as an unknown op. The bridge tests' helper moves from reading "code" to reading "kind", and failed saves still report "write".